The character sheet's name and the size and board position of the user's character are defined separately in the side panel, the options window and the board's press handling. The same holds for button rectangles. These copies can drift apart, so each should be defined once and shared.

Right now the side panel has its own kAvatarSheet, kCharacterX, kCharacterWidth and kCharacterHeight, plus a computer avatar row of 240. The options window has a second kAvatarSheet, its own 100×120 cell size and a kBoardCharacter rectangle at 698,478. Press handling hardcodes kOwnCharacterArea as 698–798 by 478–598. All of these describe the same sheet and the same spot on the board. This shared header already holds board constants, so I'm putting the sheet name, the 100×120 size and kUserCharacterAt{698, 478, 100, 120} here. The panel will read its x and top row from that rectangle and take the computer row as 2 × height, which is still 240. The options window's cell size will come from these constants too. I'm also dropping this file's capture and OK button rectangles, because the result picture now draws from the shared panel button definitions.

Press areas are inclusive, and the item button's and the user's character's reach one pixel past the picture. For a right edge of 698 + 100 − 1 + 1 that gives 798, and for a bottom edge of 478 + 120 − 1 + 1 it gives 598. Those match the current literals. A test should pin down that the derived areas and rows equal the old numbers exactly. The start button's own shifted area stays literal.